Form1's state members are public and writable: SendData, RecvData, WaitReply, RepeatCode, ArrowMode and PortSettings. Tests and other callers can set them directly, for example by assigning SendData before a send. That bypasses the event handlers and can leave the form in a state no real interaction could produce. Outside code should only be able to read this state, and only the handlers should change it.

Today panel::Form1 exposes its state as public data members. This fuzz harness reads form.RecvData for the size bound and the rendering check, and passes form.SendData to link::decode. Elsewhere, tests assign form.SendData = link::frame(...) and then call Hyouji(form.SendData, kSend). I am moving the members into the private section and adding const accessors named after the fields: sendData(), recvData(), waitReply(), repeatCode(), arrowMode() and portSettings(). sendData() and recvData() return const references, so the harness keeps calling str(), size() and rendered() on the same RenderedText without copying it. I am not adding setters, since that would defeat the point.

The harness only reads these fields, so it just switches to the accessors, and its checks stay the same. Tests that used to assign SendData now pass the frame straight to Hyouji with kSend. I am assuming that Hyouji with kSend records it as SendData, which I should confirm, because decode relies on that value. Every other caller needs the same rename, and the compiler will flag any write I miss.